When I press the write button for the engineering calibration values with a box that holds no number or a value outside 16 bits, the write refuses with its message, but the read-back queued with it still runs. It overwrites my edits with the device's values, so I have to retype everything. The bad box is not selected either. A value too large for 32 bits only leaves a log line, with no message at all. I want a refused write to leave my edits in place, select the offending box, and show the usual message, even for huge values.

Today cmdWriteprj_Click pushes two jobs unconditionally: JOB_READ_PRJVAL first, then JOB_WRITE_PRJVAL. Because of the stack order, the write runs before the read-back. The checking happens only inside checkPrjvals, when the write's builder runs. That function parses each of the eleven prjTxt boxes. A box that is not a number gets kPrjvalNotNumberText, and a value outside -32768..32767 gets kPrjvalRangeText. In either case it calls removeOwnJob(job) and shows the message. The read-back was already queued by then, so it probably still runs afterwards and refills the boxes from the device, which wipes out what the user typed. A value beyond 32 bits makes toInteger fail instead, and only the caller's trap logs it. Nothing selects the box.

The fix is to run the same check at click time, before anything is pushed. If a box fails, I select it with common::selectRefusedBox, show its message, and return without pushing either job. I pull the per-box check out into one helper, checkPrjval, so the click and checkPrjvals judge a box identically. I also share the message box call, so both paths show the same text, title, buttons and icon.

The other forms lean on common::boxesConvert with fromField, and I considered that route. Those produce generated field texts, though, and this write has two fixed messages of its own. Users know those texts, so I keep them and borrow only the selection helper.

For the 32-bit overflow, I wrap each box's check in common::guarded, using the builder name the write itself would log under. That is "SetPrjval(Form1)" on a serial link and "StorPrj(Form1)" on the network. The log line therefore stays what it was. The refusal starts as the range text, so when the conversion fails partway the box is still refused, now visibly, as out of range. When neither link is chosen, nothing would be sent, so I return before checking or pushing anything. The push without a link probably did nothing anyway, but that still needs a look. I stop at the first failing box, matching the order checkPrjvals uses.

checkPrjvals stays in place. A box can still be edited between the click and the moment the write job runs, so the builder keeps refusing then, removing its job and showing the message. Its comment should say this is now the only case it meets. When nothing fails, the push order is unchanged: read-back first, then the write.

Tests should cover these cases:
- Text that is not a number gives the not-a-number message, selects the box with its whole text, and queues no jobs.
- 40000 and -40000 give the range message.
- A value past 32 bits gives the range message and also logs under the builder name matching the chosen link.
- With no link chosen, no dialog appears and nothing is queued.
- With all eleven boxes valid, both jobs are queued with the read-back pushed first.
- A box broken after the click is still refused by checkPrjvals, which removes the job.